When a picture in the viewer is replaced by an unsaved image (pasted, scanned or downloaded), Undo cannot bring back the picture that was there before. The replacement should count as an edit in the viewer's edit history, so that Undo restores the previous picture. A refusal to record it should still stop the replacement, as callers already expect.

Right now SaveUndoSnapshot drops its caption and always returns true. The comment says the viewer has no undo history yet, so nothing of the shown picture is kept before a paste or scan replaces it. The editing layer reached through editing_ can now run commands through its Editor, and a command that runs records the picture it started from. So I copy ShownBitmap() into a local TPxBitmap and run a TEditCommand on it that does nothing and returns Done. The command carries the caption and uses TRedoRule::Clear, since new content makes any redo stale. Undo then restores that copy. I return whether Run reports Done. If nothing is shown, or CanEdit() is false, I return true, because there is nothing to keep and the replacement should not be blocked.

Copying a full bitmap can fail under memory pressure. I catch std::bad_alloc and return false so callers refuse the replacement rather than lose the old picture without a way back. The exchange test should paste over a shown pattern, run actUndo and check that the pattern is back. Its Show helper has to call Editing().ImageChanged() after putting up each fresh picture, so the test starts with nothing to undo and nothing unsaved.